The run's options are one flat record that mixes where the input comes from, what is measured and how the output looks. Every report also carries its own copy of them, and that copy decides which columns its row shows. The options should be grouped by what they govern, and the columns of every row should follow the run's options, not a per-report copy. That covers sample rows, decade rows and summary rows. The output itself should not change.

Today `summarize` builds one row per report with `reportFields(*report)`. That function picks the shown figures through `figure.shown(report.options)`, the copy each report holds. `summarizeSamples` reads `evaluation.options.groupPattern` to decide whether to group by `report.group` or put everything under "all". It reads `evaluation.options.byDensity` to decide whether to add a row for each decade beneath each group's row.

The options are being grouped, so `groupPattern` and `byDensity` move under `output` and `measures`. `reportFields` is changing to take the options from its caller, which also removes the need for reports to carry a full copy. In this file, `summarize` therefore has to receive the run's options and pass them to `reportFields`. I take `evaluation.options` at both call sites, the whole-group row (`kNoDecade + 1`) and each decade row, so both use the same options. I pass the options in as a parameter rather than letting `summarize` reach for a global or for the first report's copy. That keeps it clear which options decide the columns, and every report in a group ends up with the same field list. This matters because the loop over `rows.front()` assumes all rows line up column by column.

Elsewhere, the JSON writer and the column helpers need the same renaming and the new `reportFields` argument. The option parsers also have to work on the narrower groups. A test should pin down that the summary with and without `--group`, and with by-density rows, gives the same groups, decades and columns as before. A decade row's columns should match its group's row.